The plain check program exercises some pure logic with invented inputs: the device-path-to-drive-letter mapping against a made-up drive table, and the DPI-awareness fallback order against fake entry points. The Qt-based platform tests already cover the same mapping cases, and probably the DPI fallback order too. Keeping both copies means two places to update whenever behaviour changes. This program should check only what needs the real operating system: our own path, file-name keys, and the live DPI calls.

Today checkDevicePaths first confirms that our own image path converts to its drive-letter form. It then builds a fake DosDrive table with E: on HarddiskVolume1 and F: on HarddiskVolume10. It checks that a lower-case path on volume 10 maps to F: and not to the volume 1 entry it starts with, and that a Mup network path maps to an empty string. checkDpi records calls from three fake functions in a global g_calls vector. It checks that ApplyDpiAwareness with only setAware and context -1 does nothing, and that with all three entry points and -4 only the context call happens. After that it makes the real SetProcessDpiAwarenessContext(-4) and GetDpiForWindow(0) calls.

The Qt platform test's devicePath_data already has rows for a first volume, ignored case, a longer volume number (HarddiskVolume10 to E:), the volume itself, and a network path giving "". That covers the prefix and no-drive cases I would be dropping. tst_Platform also has a dpiAwareness slot. Before I delete the fake-function checks I still need to read it and confirm it pins both the "legacy plus unaware does nothing" case and the "context entry point wins" case. If it lacks either one, I move that case there instead of losing it.

The rest of the program stays as it is: the own-path conversion, the FileNameKey case-folding check, and the live DPI calls, since these only mean something against the real system. Removing g_calls and the three fake setters leaves nothing of them behind. I should also check whether any include, such as <vector>, is now unused and tidy it if so.